Ordering two decimal numbers is slower than it needs to be whenever their exponents lie far apart or their magnitudes are long. The comparison then aligns full copies of both operands, even when the position of the leading digits alone settles the order. Such comparisons should be decided cheaply whenever the leading places differ, for any span of digits, and the inline comparison should stay small. Results must not change: for every pair, the order has to match what the full aligned comparison gives, including zeros, opposite signs, and magnitudes up to the full 1024 bits.

Today `BigNumber::compare` handles opposite signs first. It then takes `bitLength` of both magnitudes, sending a zero straight to `detail::compareAligned`. It computes a span from the higher possible top place down to the lower exponent, and if that span exceeds `detail::kMaxDigits - 1` it gives up and runs the full aligned comparison. Only inside that window does it use the `kDigitRanges` bounds, and then exact `digitCount` leading places. So every pair whose exponents are far apart pays for alignment and truncation, even though the order is obvious. The leading-place logic is also inlined into every caller.

The restriction is not needed. For two non-zero operands of one sign, the one whose leading digit stands higher is larger, and the aligned copies agree. Either the higher one keeps every digit, or its truncated copy still has its leading digit above the other. So I plan to drop the span test. The inline part keeps only the cheap step: for same-sign non-zero operands, compare the bit-length bounds shifted by the exponents. Because the magnitudes are known to be non-zero there, I can take the bit length from the top used limb with `__builtin_clzll`. Everything else goes to an out-of-line function. That function handles opposite signs, then the exact leading places from `digitCount` for non-zero operands, and calls `compareAligned` only when those tie or an operand is zero. I prefer this to widening the window, because any window would still leave a slow band.

The edge cases are a zero against anything, two zeros of different sign (which must give 0), and opposite signs, which must never reach the aligned copies. Another is equal leading places, where the digits themselves decide. The last is a truncated lower operand whose leading digit sits just under the other's.

The test should pin down that `compare` equals `compareAligned` over random magnitudes of every length, shifted right by 0 to 1024 bits. Exponents should sometimes lie within a few hundred places and sometimes tens of thousands apart. Signs should be forced equal wherever b is not zero, since opposite signs never reach the aligned copies. A third of the rounds should put both leading digits in the same place. While in that test file, I am also reflowing the exponent-range case table to one case per line so its comment reads cleanly.